When a video reading fails because the file is a container with only sound and no video stream, callers get just an error string. They cannot tell "audio-only file" apart from a broken or unreadable file. Readings should report that case distinctly so callers can handle it properly.

Today ReadVideoRange and ReadVideoTimes open the file through VideoInput::Open, passing only a pointer to the error text in the failed VideoReading. When opening fails, the caller gets back that reading with complete unset and an error string, and nothing else. A sound-only container fails the same way as a corrupt file. The only way to tell them apart would be to match the message text, which is brittle.

I'll add a noVideo flag to VideoReading, false by default. Both readers will pass a pointer to failed.noVideo into Open as a third argument, alongside the error. That means VideoInput::Open needs a new optional out-parameter, which it sets when it finds a container with no video stream. Other callers of Open still need a look so they keep compiling. Probably the import code will use the flag to give a clearer fault. A test should open an audio-only file through both reading functions and check that noVideo is true. It should also check that a corrupt file fails with noVideo still false.